The details dialog for a test record gives no way to see that device's past tests. To compare against an earlier run, the user has to find and open a saved JSON file by hand. The dialog should offer a way to open the device's test history directly from the record being viewed. That way a result can be judged against the device's earlier runs without leaving the dialog.

DetailsDialog has a button bar with a Compare action that asks for a file. It loads the file and sets other_, otherName_ and the figures in one path, compareWith(const QString&). There is no route from the dialog to the History view. I'll add a "History…" button, placed before the stretch so it sits beside Compare, and a public showHistory() that opens a HistoryDialog for this record's device. It returns the dialog, so a test can reach it. The dialog is parented to this dialog and set to WA_DeleteOnClose, so repeated opens don't leak.

The device key follows History's own rule: the identity if there is one, otherwise the name. I take device.id only when it is a non-empty string and fall back to device.name. The display name is always the name. A record with neither field gives an empty key, which is an edge case worth checking.

I also split a compareWith(const Record&) out of the path version. The history view can then hand over a record it already holds, probably fetched whole through History::record(id). That matters because listings now carry only summaries.

Tests should check that showHistory picks the id over the name, and falls back to the name when the id is missing, empty or not a string. They should also check that comparing with a Record updates otherName_ and the figures the same way the path version does.